The round-trip test for GBK addresses is too lenient. Any word whose bytes happen to be valid UTF-8 is excused from having to read back as GBK, so a detector that wrongly takes GBK text for UTF-8 whenever the bytes allow it would still pass. The only ambiguity the detection is meant to keep is a GBK word that is also valid UTF-8 made of CJK characters, as "\xE4\xBC\xB7\xE4\xBB\xBC" is. Every other word must be reported as GBK, and the test should enforce that.

Today `gbkOnly` is `!isValidUtf8(word)`. That excuses every valid-UTF-8 word from the GBK charset check, and only their bytes are compared. It reflects a detection under which any valid UTF-8 could win. The detection now probably prefers UTF-8 only when the decoded text looks like CJK script, so the test should narrow its exception to match. Otherwise a regression that reads a GBK word as UTF-8 Latin or Cyrillic text would go unnoticed.

I'll write a small helper in the test file, `isUtf8OfCjkOnly`. It first requires `isValidUtf8`, then decodes each sequence and accepts only ASCII, U+4E00–U+9FFF, U+3000–U+30FF and U+FF00–U+FFEF. Since validity is checked first, the decoder can take the sequence length straight from the lead byte: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. It can mask the lead with `0x3F >> (length-1)` without guarding against truncation or bad continuation bytes. Four-byte sequences decode above U+FFFF and so always fall outside the ranges, which is correct. I'd rather not reuse whatever classifier the detector uses. An independent restatement in the test is what makes the test a check on it.

The ranges must match the detection's rule. If they are wider, the test lets errors through. If they are narrower, it fails on words that are legitimately ambiguous. I need to confirm them against the detector code. The comment at the call site needs rewording to say this is the one ambiguity left. The rest of the loop stays as it is: every writer, bytes always compared, charset asserted as GBK whenever `gbkOnly` holds.